A credit note turns the sign of each invoice price, but a Dutch amount with a thousands point, such as "1.234,50", or with a currency sign, such as "€ 12,50", does not come out as the exact negative of the amount the invoice counts. The credit note must cancel the invoice, so every turned price has to be read as exactly minus the original amount. Text that is not a number should still turn only by its leading number.

Today TegengesteldePrijs trims the text and tests it with BedragWaarde. It then removes a leading minus, or puts one in front, swapping a leading plus. It never reads the number the way the invoice totals read it. So "1.234,50" turns textually, and its value may not be the negative of what the invoice counts. A "€" prefix probably stays in the result. Prices elsewhere now go through PrijsWaarde in invoice/prijs.h. TegengesteldePrijs should use that same reading, normalise a real Dutch amount to its plain comma form, and then turn the sign. Text with no number, like "12abc", keeps its old textual treatment.

The Creditnota test pins this down with a new case list: "1.234,50" becomes "-1234,50", "€ 12,50" becomes "-12,50", and "12abc" becomes "-12abc". The existing cases stay, including empty text and zero left as they are. The test also adds a value check for every case: PrijsWaarde of the turned price must equal zero minus PrijsWaarde of the original. That guards the credit note against drift from the invoice totals. To use PrijsWaarde, the test needs the invoice/prijs.h include.